The split/combine lines operation can produce code the editor refuses. Combining a long group of continued lines can make one line longer than the editor's 1,023-character limit. Splitting can continue a statement more than 24 times, break inside a trailing comment, or leave continuation lines wider than the width. Both directions should always produce lines the editor accepts.

Today colSplitLine breaks while the whole remainder, comment included, is longer than `available`. So lFindBreak can choose a comma or blank inside a trailing comment. `available` is figured once from the first line's indentation, but continuation lines stand tabWidth further in, so they can run past the width. Nothing caps the number of pieces. On the other side, sCombineLines joins every line of a group with no length check. I'll make lFindBreak look only at the code part, measured with sRemoveComment and sRTrim. After the first piece I'll shrink `available` by the tab step, clamped to at least 1, and stop after 24 continuations, which leaves the rest longer than the width.

For combining, I'll add JoinableLines. It counts how many leading lines fit in 1,023 characters, and a line that stays continued keeps one character for its "_". The caller then combines only those and keeps the rest as they are. Tests should pin down several things. CommaWithoutBlank now breaks a second time. A trailing comment stays whole. The code of every line fits at several widths. A 60-argument call yields exactly 25 lines that combine back to the original. JoinableLines stops just below the limit, and one more line would pass it.